The program has two shutdown and startup gaps. When it is killed, stopped with Ctrl+C, or closed by the desktop at the end of a session, it simply dies. It should instead close its window the way the Exit command does, so unsaved work is handled. The network library is set up lazily by whichever thread first needs it, when it should be ready before any request can start. The invalid-name message at startup should also fill its placeholder the same way other messages do.

Today main creates the application and installs the handlers without touching the network layer. The FTP code's WinInetAvailable calls curl_global_init on first use, under a static mutex, and retries it on failure. That means the global set-up can happen while other threads are already running, which the library does not tolerate well. I'll move that set-up into a shared platform::NetworkClientReady, call it from main right after the application exists and before any thread can make a request, and have WinInetAvailable just return its result.

For termination, main checks endRequested and then shows the window, but nothing routes signals or the session's end into the window. I'll call main->handleSessionEnd() after that check and before show(), so a kill, Ctrl+C or logout goes through the same close path as Exit, including the unsaved-changes question. A test should raise the signal on a modified window and check that it behaves like Exit.

The refused-name message currently uses a blanket replace of "%s". That replaces every occurrence and ignores "%d". The FTP file carries its own fill that substitutes arguments in order. I'll move that logic into a shared FillPlaceholders and use it here as well.

The headers have moved under app/gui/window, so the includes need the new paths. ProductInfo.h is probably where TRESORIN_VERSION now comes from, but that still needs a look.